The pack tool (tsukimi-pack) carries its own private plumbing: an error type, helpers that read and write whole files, and a hand-written dispatch in main that prints usage, picks the subcommand, catches errors and maps them to exit codes. Any other command-line tool in the project would have to copy all of this and keep it in step by hand. The tool should use one shared set of helpers instead. Its observable behaviour must not change: the same subcommands, the same messages with the "tsukimi-pack: " prefix, exit code 2 for usage problems and 1 for failures.

Today this file defines everything it needs locally in its anonymous namespace. ToolError is a struct holding one message string. ExitFailure is 1 and ExitUsage is 2. ReadFile throws "no such file" when the path is not a regular file and "cannot be read" when the stream goes bad. WriteFile truncates, writes, closes, and throws "cannot be written" if the stream fails. main prints Usage and returns ExitUsage when argc is below 2, then compares argv[1] against five command names. For anything else it prints an "unknown command" line and returns ExitUsage. It catches ToolError and std::exception, prefixes the message with "tsukimi-pack: ", and falls through to ExitFailure.

None of this is specific to packing. Error reporting, whole-file I/O and subcommand dispatch are what any small tool in the project needs. If they stay private here, the next tool copies them and the copies drift apart: a different exit code, or a missing check for a regular file. I want them in a shared header under ../common so there is one definition of how a tool fails and how it reports it.

I'll introduce a tsukimi::tools namespace in that header, holding ToolError, ReadToolFile, WriteToolFile and RunToolCommand, and pull it in with a using directive next to the existing `using namespace tsukimi`. That lets every `throw ToolError{...}` in Create, OpenPack, Extract, Compress and Expand stay as it is. The shared ToolError therefore has to keep the single `message` field, initialisable from a std::string. The helpers get the Tool prefix and do not keep the bare names ReadFile and WriteFile. Those names are generic, and with two using-directives in scope, and perhaps platform headers as well, a clash or a silent pick of the wrong overload is a risk I'd rather not take.

For dispatch, I'm choosing a table of name and handler pairs passed to RunToolCommand, alongside the tool name and the usage text. I considered a base class with virtual subcommands, but the handlers are already free functions with the signature int(const std::vector<std::string>&). A brace-initialised list of pairs fits them without any wrapping, and main shrinks to one call. The tool name is passed explicitly so the prefix stays exactly "tsukimi-pack: ", and is not derived from argv[0], which would vary with how the binary is invoked.

The edge cases are about preserving behaviour exactly. With no arguments the tool must still print Usage to stderr and return 2. An unknown command must still return 2 with the same wording. Both ToolError and std::exception must still be caught and end in 1. A handler's own return value must pass through untouched. ReadToolFile must keep the regular-file check, so that a directory passed as IN still reports "no such file". WriteToolFile must keep the close-then-check order, so that a failed flush is reported. I'll include <span> here explicitly rather than rely on it arriving through the new header. The build probably needs a look as well, to make sure ../common is reachable from this target, and to compile a source file if the helpers do not live entirely in the header.

Tests should run the binary with no arguments and with an unknown command, and expect exit 2 with the usual text on stderr. They should name a missing input for compress and expand, and expect exit 1 with the path and "no such file" after the tool prefix. They should also round-trip a file through compress and expand, and create, list and extract a small directory, checking the bytes come back identical.